The simulator tests check read requests of 0 and 126 registers, but they do not cover the largest allowed count. There should be a case showing that a 125-register read from 0x0000 passes the count check and is refused only because it runs past the end of the register block. That case pins down where the boundary sits.

In requestsIgnoredOrRefused_data, a read of 0 registers and a read of 126 registers both get exception 03. Nothing shows that 125 is still an accepted count. A reply to 125 registers is 5 + 250 bytes, which still fits in one frame, so 125 is the upper limit. If the check were off by one, for example testing against 125 with the wrong comparison, the current rows would still pass. The risk is real because the block at 0x0000 holds 102 registers, so a 125-register read from there is refused anyway, just for a different reason.

I add a row that reads 0x007D registers from 0x0000 and expect "01 83 02" rather than 03. The exception code shows which check fired: the count check passes and the range check refuses. No code change is needed unless this row fails, so I only add the row and a comment explaining why 02 is the expected code.